Compacting the storage file makes the caller build the whole compressed snapshot before handing it over. Snapshot compression is getting heavier, and doing it on the caller's thread would stall everything that writes to the document until it finishes. The expensive part of producing the snapshot should happen on the storage background thread. The resulting file and the compaction behaviour should stay exactly as they are.

Today `Storage::compact` takes a finished `std::vector<std::uint8_t>`. It clears `carry_`, parks it in `pending_snapshot_` and wakes the worker. `run()` waits until that vector is non-empty, and `do_compact` moves it out, unlocks and writes it to the ".compact" file. So all the snapshot work, compression included, is done before `compact` returns. I want `compact` to take a callable that returns the snapshot bytes, and `do_compact` to call it after `lock.unlock()`. That way appends and flushes are not blocked while it runs. The wait predicate and the pending check then test whether the function is set, and clearing means assigning nullptr. I could have kept the vector and compressed inside Storage, but Storage should not know the snapshot format. A generic producer keeps that knowledge with the document.

There is a catch. `carry_` starts collecting records at the moment `compact` is called, so the snapshot has to reflect the document as of that call. The callable therefore probably has to capture the raw body, taken on the caller's thread, and do only the thread-safe packing later. It must never read live document state from the worker. The header needs `<functional>`. Tests should compact while appends continue, reload, and check that the state matches. They should also check that a second `compact` during a running one is still ignored.